Two test fixtures, the pair-overview dialog tests and the probe-pairing widget tests, each carry their own identical private helper that creates a stock animal (name, sex, optional status, fixed birth date 01.01.2024, no colour) and returns its ID. The duplication means any change to how test animals are created has to be made twice, and other tests built on the shared litter test base cannot reuse it. The wanted outcome is one shared way for every test built on that base to add a stock animal. Test behaviour must stay the same.

Today PairDlgTest and ProbePairWidgetTest each define a protected `stock` method on top of LitterTest. The two bodies are the same. Each fills a STAMMTIER_ with the given name, sex and status (default "1"), sets birthText to "01.01.2024", and passes it to store().addStammtier with an empty COLOR_ and false. It returns the resulting ID after simplified(). Both fixtures derive from LitterTest, which already offers shared helpers such as addEntry and dbfRows. So the obvious home for this helper is the base class, not a third copy.

I could leave the helpers where they are, or put a free function in a test utility header. But the helper depends on store(), which LitterTest provides. A protected member there fits the existing pattern and needs no extra plumbing. I'll name it addStock, to match addEntry, and keep the signature the same, with status defaulting to "1". The default belongs on the declaration in the header, not on the definition in the .cpp. The body moves over unchanged, including the simplified() call on the returned key. That matters because ProbePairWidgetTest compares femaleKey() against this value. The header gets a short comment saying the helper creates a stock animal born 01.01.2024, without colour, and returns its ID.

With the base method in place, I delete both local `stock` definitions and rename every call site to addStock. In PairDlgTest that covers the Max and Anna setups and the two PartnerPanel checks. One of those checks passes status "3" for a dead animal and asserts the fixed birth date "01.01.2024" in the panel output. In ProbePairWidgetTest that covers Max, Ruth with status "3", and the marked "<i>Eve</i>". None of the arguments change. Other fixtures deriving from LitterTest may have similar local helpers. Those are probably worth a look, but they need not be folded in now.

No new test is needed, because this is a pure refactor of test support code. The existing assertions already pin down the behaviour that matters: the birth date text, the dead-status rendering "tot", the escaping of markup in names, and the returned key matching what the widgets report. They should pass unchanged once the suites build against the shared helper.